Working out a new name or deciding whether an entry is listed fetches the page's current rule again for every row. Each fetch is an atomic shared-pointer load with locking and reference counting, which is wasted work when a whole pass uses one rule. Rows should reuse the rule cheaply. Several rename pages in one thread, including a page created after another is destroyed, must still each see their own latest rule.

Today ApplyRuleMarked, AddItem and TargetsFolders each call rule(), which does m_rule.load with acquire ordering and returns a fresh shared_ptr copy per row. publishRule stores a new Rule only when the texts or targets change, so nearly every load returns the same object. I plan to keep one cached shared_ptr per thread and reload it only when the rule changes. The check is a version number that publishRule stores next to m_rule, with a release store after the rule itself. Caching per page would need per-page, per-thread storage. A single thread_local slot is simpler, but the slot then carries no note of which page filled it. So the version cannot be a per-page counter: two pages could both be at version 3. It also cannot rely on the page's address, since a new page can be built where a freed one was. A global, ever-increasing counter in publishRule gives every publish on every page a distinct number, so a mismatch always means reloading. I also reload when the cached pointer is empty, so the zero starting state never matches by accident.

The test should read two pages in turn from one thread and check that each still gets its own replace. After one page changes its rule, the other page's result must stay the same. After the first page is destroyed, a third page made in its place must use its own rule, and the second page must still use its own.